Converting UTF-8 names to the code page 949 (ANSI) form is slow. The directory walk converts and normalizes one name per entry, and for nearly every entry it goes through UTF-16 and makes a full library call. The walk should be faster, and the output must not change in any case, including invalid bytes and characters that have no code page form.

Right now appendUtf8AsAnsi passes any non-ASCII input through fromUtf8 into UTF-16 and then through appendAnsi. That is two conversions per walked name. Instead I can convert UTF-8 straight to CP949 with a thread_local converter, writing directly into a buffer of utf8.size() + 16 bytes. No character gets longer going from UTF-8 to code page 949. When the converter is not ok or reports failure, I shrink the buffer back and take the old UTF-16 route. Invalid bytes and unmappable characters then still come out as '?' in exactly the same way. I keep that fallback rather than trying to reproduce the substitution rules in the one-step converter. toNfc has the same per-entry cost. Code points below U+0300 and precomposed Hangul syllables never compose further, so I skip utf8proc for those.

The test has to pin down that appendUtf8AsAnsi appends to the existing content and matches utf8ToAnsi for every kind of input. That covers plain ASCII, Hangul, a lone 0xFF, an overlong sequence, a surrogate encoding, an emoji next to Hangul, Latin characters with accents, U+FFFD itself, and a truncated sequence.